Numeric equality and range queries take much longer than they should, and real indexes make it worse. Integers and tidy floats leave most key bits the same across every stored value, yet each query still touches every bit slice. Open ranges also run a second full comparison to strip NaNs, even when the index holds no NaN at all. And two numeric comparisons cannot run nested on the same thread without a logic_error. I want eq, gt/lt (inclusive or not) and between to do work in proportion to the bits that actually vary, and to give exactly the same results as today.

Today eq clones one polarity of slice 0 and intersects it with the matching polarity of every other slice until the result is empty. compare_into_base clones the whole base into agreeing and walks every bit from the top down. At each bit where the key holds the deciding bit, it copies agreeing into a thread-local scratch bitmap, intersects that with the opposite slice and ORs it into out. Then it narrows agreeing by the key's slice. The scratch is taken through ScratchLease, which throws if a comparison nests on the same thread. So every bit costs at least one full intersection, even where a slice has no ids in one of its polarities.

The waste comes from a simple fact: every id in the structure sits in exactly one polarity of every slice. If the other polarity of a slice is empty, that slice cannot remove or decide anything, so I can skip it. If the key's own polarity is empty, every remaining candidate takes the other branch. For eq, an empty own polarity means no match at all. For a comparison, all the agreeing ids are decided at once, or dropped. Once a candidate set is known to lie inside the structure, "keep polarity q" is the same as "drop polarity 1−q". So I can use whichever polarity has the smaller cardinality. keep_polarity holds that choice.

For eq I collect only the slices that vary and sort them by how large the key's own polarity is. I start from the most selective one, and then the empty-result check cuts the walk short early. If no slice varies, every id holds this key, so I return a clone. The risky part of the comparisons is that an id in base may hold no number. Such an id is in neither polarity, and the subtraction trick would wrongly keep it. So the top slice always uses a real intersection with base. That puts the candidates inside the structure, and the bit loop moves into descend. A deciding step now builds a small local bitmap instead of using the shared scratch. Once the lease is gone, nested comparisons stop throwing.

For between, I could keep building the result from two comparisons, but both bounds share their top bits. So I walk the shared prefix once. At the first bit where they differ, low has 0 and high has 1. Candidates with 0 are already below high and need only descend(low, …, 0). Candidates with 1 are already above low and need only descend(high, …, 1). Each remainder is added because both ends are inclusive. The edge cases are these. If high < low the result is empty. If the bounds are equal, the walk runs off the end and I add agreeing. If the bounds part at the top bit itself, I split base directly so that ids without numbers are still dropped.

The caller needs to change too, along with the header declarations for descend, get_between_into_base and holds_header. holds_header checks whether any id carries a given header in the bits from 64 upward. First it checks each slice for an empty polarity, which is cheap, and only then intersects. The caller can use it to skip NaN filtering when no key shares the header of that side's infinity. It can also stop cloning the universe when there are no element ids, and then only intersect with the universe when the base was widened.

Tests should check eq, gt, ge, lt, le and between against a brute-force scan. The data should cover small integers, where most bits are constant, plus negatives, fractional floats, ±infinity and NaN. They should include base ids that hold no number, element ids of containers, an index holding one single value, bounds that are equal, bounds that part at the top bit, and high < low. A nested comparison on one thread should also succeed.